The benchmark programs each carry their own copy of the same setup: a platform subclass that points the program folder at a temporary directory, and code that symlinks the database file given on the command line into that directory as peltavo.MDB. The copies can drift apart. Both benchmarks should share one implementation, so that a fix or change to this setup lands in both at once.

Each benchmark main today defines an anonymous-namespace FolderPlatform that derives from peltavo::platform::SystemPlatform and overrides programFolder() to return a stored folder. Each also calls QFile::link to symlink the absolute path of argv[arg] to peltavo.MDB inside a QTemporaryDir. On failure it prints "cannot link" with the argument to stderr and returns 1. The two files hold this code almost word for word. I am moving it into a shared programfolder.h under peltavo::bench: a FolderPlatform class and a linkDatabase(folder, path) helper that returns a bool. I am choosing a plain header with a free function over a base class for the benchmarks, because main only needs a yes or no before it continues. Returning a bool leaves the exit code in each main, and it stays 1.

The helper has to print the same stderr message itself, since the callers no longer do. It must keep resolving the path to an absolute one before linking. The link has to work no matter what the working directory is, and the target name must stay exactly peltavo.MDB so that the application finds the database. The build probably needs the new header or source added to both benchmark targets. This needs a look. A quick check: run each benchmark once with a valid database and once with a missing path, and confirm it exits 1 with the message.